The host test ADrawerPulseThatCouldNotBeSentAnswersFalse, which covers a drawer pulse that could not be sent to a stalled printer, depends on real time. It stalls the fake printer and then polls wall-clock time for up to 30 seconds until the print reaches its cut. This makes the test slow, and it can flake on a loaded machine. The test should run on a controllable clock shared by the fake printer and the loaded library, so that the stall and the retries move forward deterministically. The assertions about the pulse, the print and its cut stay the same.

Right now the test builds its printer with FakePrinter::OnLoopback(Replies::VX693()), loads the library and opens a stall. After the stall ends it spins in a loop that sleeps 10 ms at a time, re-reading the received stream until raster_test::Read reports a cut or 30 seconds of steady_clock time have passed. Both the library's wait and retry logic and the fake printer's stall run on real time, so how long the test takes and whether it passes depend on the scheduler.

I want one fake_printer::VirtualClock that both sides share. OnLoopback seems to take an optional clock pointer as its fourth argument, after a replies object, an empty options argument and 0. I'll pass &relogio there. The library also has to use that clock, so after Carregar() I'll call a test hook, korax_teste_Relogio, that takes a Palvo::Printer::Clock* and point it at the same clock. That hook and the VirtualClock header belong to other changes, and I still need to confirm their exact signatures. The loop then becomes relogio.WaitUntil with a predicate on raster_test::Cuts(...) > 0 and a bound of 60000. I'll assert on the result so a timeout fails at that line.

Lifetime is the tricky part. The fixture unloads the library in TearDown, and the library keeps a raw pointer to the clock. A local clock in the test body would be destroyed before that, leaving the library with a dangling pointer during unload. So the clock goes in as a protected member of HostDispositivos, which lives until after TearDown. I'll add a comment saying so. Other tests in this fixture do not use it, and an idle member costs nothing.

The test has to show the same behaviour as before. VX693_ModeloImpressora answers 1. The stalled pulse answers false. After WaitForStallEnd the print arrives whole, up to its cut. ClearReceived follows, and then VX693_iAcionarGaveta answers 1. I'll keep the existing ASSERT_FALSE on cutsAfterRow as a second check next to the new wait. Raster_test::Cuts may be a new helper, and if so it needs to exist alongside this change.